Settings reads are meant to be served from memory, but every read still stats the file on disk to see whether it changed. Start-up makes several hundred reads, so that is several hundred system calls for one file. Reads should touch the disk once, and again only after one of our own writes. Tools and tests that edit the file by other means should still be able to make the store see the change through ForgetCachedSettings().

Today SettingsStore::Impl::Load calls ::stat on every read and builds a FileIdentity from device, inode, size, modification time and change time. It reparses when that identity differs from the cached one, and it drops the cache when the file is gone. The FileIdentity struct, IdentityOf and the identity out-parameter of ReadWholeFile exist only for this check. Plain caching does the job instead. Load returns the existing entry if there is one. Otherwise it reads the file once, marks it as existing and parses it. A missing or unreadable file is also cached, as not existing. ReadWholeFile then only needs to report the mode, for Write to keep permissions, so it takes an optional mode_t pointer. Write must still start from the bytes on disk and must make the next read reparse, probably by dropping that path's entry. I need to confirm this in the rest of Write.

The header comment changes to describe this behaviour. The test changes as well. After a file is renamed over ours, a read still returns "1". After ForgetCachedSettings it returns "22". A write must produce exactly "[S]\nk=333\n" on disk and be read back. The check for a deleted file goes away, because deletion is no longer noticed.